The Options window copies every value it shows into the user's own settings file when it saves. This happens even when a value came from the site-wide settings and was never changed. After one save, that user no longer picks up later edits an administrator makes to the site file.

Saving should write a value into the user's file only if the user already holds it or has changed it.

When the user's existing settings file is present but cannot be read, the window should say so plainly and tell the user to fix or delete it. The message should not blame missing administrator rights.

Right now PushButton1_Action writes ip, puerto, user and the encrypted password into KS_Config unconditionally, then calls Save() and reports kSaveFailed on any failure. The configuration now loads a site file under the user's file. As a result, the fields show effective values, and an untouched site value gets frozen into the user file on the first save. I want each field stored only when the user already holds that key (HoldsOwn), when there is no site value, or when the text differs from the site's. For that comparison I use SiteValue together with TextOf.

The password cannot be compared the same way, because each encryption produces different bytes. I decrypt the site value with Desencripta and ask it whether it succeeded. If the site password cannot be decrypted, I write the field's password. Leaving a broken site value in effect would keep a password the user cannot see. I compare against m_password->text() in clear, but I store the already validated and encrypted `password`.

For the failure message, Save needs to report why it failed. A SaveError out-parameter keeps the existing boolean call shape. I only need to distinguish FileUnreadable, because overwriting a file we could not read would discard its contents. Everything else keeps kSaveFailed, including a link that Save refuses to follow. The new text has to match in the tests' copy.

Tests should cover several cases. A site value left untouched must not appear in the user file, and an edited value must. A user file that fails to parse, or that is over the size limit, must produce the unreadable-file message and stay unchanged. A link must get the generic message.

Empty fields over a present, non-empty site value differ from the site value, so they should still be written as empty. The existing empty-fields test probably still passes because no site file exists in that test.